Pressing Enter in the string grid's cell editor, with keys arriving as the window system really delivers them, ends the same edit twice. The grid ends the edit and moves on, and then the delegate's own Enter handling tries to end it again on an editor that is already gone. Qt prints warnings, and the edit can go wrong. Each Enter should end exactly one edit, cleanly and with no warnings, so typing and confirming cell after cell works.

StringGridDelegate::eventFilter passes every event except a few during reporting (FocusOut and Hide while reporting_ is positive) on to QStyledItemDelegate::eventFilter. That base filter treats Return and Enter as "commit and close". The grid also handles Enter: it ends the edit at once and moves to the next cell. So one keypress ends the edit twice. The delegate's second end arrives later, on an editor the grid has already closed, and Qt warns about it. Existing tests probably send keys straight to a widget and so skip the path that real window delivery takes, which is why this has not been caught. The fix belongs in the delegate's filter: for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, return false so the event goes on to the grid. I don't want to move Enter handling into the delegate, because the grid's "end and move on" behaviour is what users rely on. The filter needs QKeyEvent included.

The test should send keys through grid_->window()->windowHandle() rather than to a widget. It selects cell (1, 2), types A, Return, B, Return, and waits briefly so any late second end has time to fire. A temporary message handler collects every QtWarningMsg, and the list must end up empty. Cell (1, 2) must hold "a", which proves the first Enter committed the edit and moved on, so the "b" went elsewhere.